The trends charts are static: you can pick a time window from the box, but you cannot look closer at a stretch of the run, slide back to earlier polls, or read a value without guessing it from the axes. I want the mouse wheel over a chart to zoom the time shown around the cursor, a drag to pan, and hovering to show the time and each shown series' value there, with nothing shown where the device did not answer. Choosing a time window should still set exactly that span, ending at the newest poll. A series hidden through its legend entry should drop out of the hover values, and a second click should bring it back.

Today refresh() works out the shown range from the span alone: it ends at history_->newest_seconds() and reaches back by the span's seconds, or to the oldest poll for kAll, never less than one second. Nothing keeps a range of its own, and the chart viewports get no mouse handling, so any zoom or pan would be overwritten at the next refresh. The need is a view range that the window owns, kept in view_from_ and view_to_, plus a zoomed_ flag. When the flag is set, refresh keeps the chosen range while new polls arrive; choosing a span in on_span_changed clears it.

QChartView has its own rubber-band and scroll zoom, but I do not want to rely on it. There are four charts that must share one time axis, and draw_trace thins the polls to the columns of the plot for the range that refresh passes in. If each chart zoomed itself, the charts would drift apart and the thinning would be done for the wrong range. So each viewport gets mouse tracking and an event filter on the window. The wheel calls zoom(kZoomStep, time_at(...)), and a drag shifts the range by the dragged share of the plot width. Hover builds cursor_text for a tooltip, and a double click goes back to the time window. The range goes through set_view, and both that and zoom are public, so the tests can use them.

There are some edge cases. zoom scales both sides about the cursor by the same factor, so the width shrinks by exactly that factor wherever the cursor is. It refuses to go below kShortestView of ten seconds, which keeps a runaway wheel from zooming to nothing. time_at has to guard against a plot area of zero width. cursor_text must skip series the user hid and must report nothing in a gap, not join across it. column_seconds_ is recorded in refresh so the hover can tell how far from a poll still counts as on it. The fixed spans may reach back past the oldest poll, and the test expects exactly 300 seconds for five minutes even on a 29-second log, so that behaviour must stay.

In the test file, the 30-poll log (ten answered, ten silent, ten answered, T1 rising 0.1 °C a poll from 20.0) moves into a write_test_log helper with a shared kLogStart, so the new tests can reuse it. Because the ASSERTs now sit inside a void helper, a write failure would not stop the calling test. That is acceptable, since the later open_log assertions would then fail anyway.

The tests should pin several things. A full-log view starts 29 seconds wide. One wheel notch at the middle of the first viewport leaves 0.8 of that width. Dragging right by 40 pixels moves view_from earlier and keeps the zoomed width. The hover text at kLogStart+5 contains "T1: 20.", and at kLogStart+15 it has no T1 at all. For each span, view_to is the newest poll and the width is 300, 3600, 86400, or 29 for kAll.

For the legend, I find the T1 series by name and wait until its marker is visible, because the legend only shows its entries after layout. Emitting clicked should hide the series but keep the marker, and drop T1 from cursor_text; a second click should show the series again. Whether the legend toggle is already wired probably still needs a look in the window code. Either way, the test fixes its interplay with the hover.